Each level-building file repeats its own copies of the same constants: the numbers of trains A to D and the bridge and tunnel lengths. One level also spells out its own degree-to-radian factor. These copies can drift apart. A level's own tuning values also sit in a file-wide anonymous namespace, away from the one function that uses them. Shared values should be defined once, and level-specific ones should sit with the level that uses them.

Today most level files, including BuildLevel12's, open with an anonymous namespace holding some of kTrainA through kTrainD, often kBridgeLength (435.0), and in BuildLevel10 also kTunnelLength. After these come values only that level uses, such as kRepairman, kFirstPair, kLowBridgeLifetime, kBranchRoute and kPlateau. Level 07 keeps its own kDegrees, pi over 180, written out by hand. The train numbers and lengths mean the same thing in every level, so I move them into shared headers. The train IDs go next to the BuildLevelNN declarations, which then needs cstdint. The lengths go into the track-laying header beside t_lay_point. Level 07 switches to kRadiansPerDegree from COMMON/angles.h; I should confirm that this constant exists and has the same value.

The level-specific values move into the body of each Build function rather than into a smaller namespace. That scopes each one to its single user and avoids clashes when a name like kPlateau or kFirstPair appears in two levels. Helpers such as RiverLine and TeleportLine stay in their anonymous namespaces. In level 06 and level 09, I need to check that those helpers never read a constant I move into the function; both files' helpers should get that check. Then no level may still define its own kTrainA or kBridgeLength, or it will clash with or shadow the shared one. Built scenes should come out the same, so a regression test comparing each level's generated layout and train IDs before and after is enough.